In the About window, double-clicking one of the link labels opens the link twice, so the user gets two browser tabs or windows for a single gesture. A double click on a link should open it exactly once, the same as a single click. Hover colouring, press-and-release behaviour, and the window's drag handling must stay as they are. Tests should exercise this through real system input rather than hand-posted messages, because the bug only appears when the system itself decides which window gets each mouse message and what kind of message it is.

The link label window class is registered with a window procedure, the instance and a hand cursor, and no class style. Without the double-click style, Windows delivers the second press of a quick double click as an ordinary WM_LBUTTONDOWN. The link then sees two complete press-and-release pairs and opens twice. The existing tests never catch this. They call SendMessageA directly with WM_LBUTTONDOWN and WM_LBUTTONUP, so the system never gets to turn anything into a double-click message.

One option is to debounce inside the link: remember the time of the last open and ignore a second open that follows too soon. That means choosing a timeout and duplicating what the system already tracks through the double-click time and distance. Setting CS_DBLCLKS on the class is simpler. The second press then arrives as WM_LBUTTONDBLCLK, which the link procedure probably does not treat as a press. The release that follows then has no pending press, so it should open nothing. I will put a comment next to the style explaining why it is there, so nobody removes it as noise.

I will test this with SendInput rather than SendMessageA. I show the window, move the cursor a couple of pixels inside the label, and inject four alternating left down and up events. Then I pump messages with MsgWaitForMultipleObjects and app_.ProcessMessages until the open callback fires, up to 100 rounds. The loop stops at the first open, so I pump once more before asserting that the count is exactly 1. That gives a stray second open a chance to show up. The callback is replaced through SetOpenLink, so no browser actually launches. The window is hidden again at the end.

Routing through the system also changes how I should write the existing PressingALabelDoesNotDrag test. It currently sends the press and release to the label handle and the move to the dialog, which is not what a real pointer does. I will add a small helper, MouseAt, that picks its target the way the system does. It uses the capture window if there is one, otherwise WindowFromPoint at the screen position. It then converts the point to client coordinates and sends the message. If a window answers its hit test as transparent, the pointer passes through to the window underneath, and the helper follows that. WindowFromPoint only finds visible windows, so this test also needs to show the About window first and hide it afterwards.

What the tests need to pin down is this: a genuine double click on a link opens it once, and pressing a label, moving 20 pixels and releasing leaves the window's left edge where it started. I will leave the other link tests as they are. The hover-colour and release-outside cases still pass direct messages, and the class style does not affect those.